The pcglss benchmark reports only the total time of the pcglssViaFuncs call, which lumps together reading the element matrices from the call-backs, assembling them, building the factorisation or preconditioner, and solving. That makes it impossible to tell from the benchmark output how much of a case is spent on assembly versus the solver. The benchmark should also report, per case, the library's own measured assembly time alongside equations and peak memory.

Each benchmark case runs in a child process that loads the library afresh. BM_PcglssCube records the child's wall time for the one pcglssViaFuncs call through SetIterationTime, plus the equations and peak_MB counters. Afterwards it deletes the job's .clg, .PCS and .PCE files. The library already logs how long it takes to read and assemble the matrix as a "read in ... s" line in the .clg. So the number I want already exists on disk before the cleanup runs.

I'll add a small helper that opens job + ".clg" and scans each line with rfind for "read in ". It parses the number after that text with strtod and keeps the last match. Keeping the last one matters if the log holds several such lines. When the file is missing or has no match, the helper returns -1, so a missing value stands out instead of reading as zero. The counter has to be read before the extension-removal loop deletes the log. Timing assembly from the benchmark side would mean reaching into the library, so parsing its own log is the least intrusive choice. The header comment should describe the new assembly_s counter, and fstream needs including.

A check should confirm three things: assembly_s is positive and smaller than the total iteration time for both the direct and CG selectors, it returns -1 for a log with no matching line, and it parses values correctly when text follows "s". Whether the log format is stable across thread counts still needs a look.